Each step, the transfer of level-0 corner positions into the octree leaves calls CornerRepresentation for every corner of every cell. The lumped-mass computation repeats the same work. This walks the hanging corners over and over even though the result only changes when the hierarchy is rebuilt. That per-step cost should go away, while masses and transferred corners stay exactly as they are.

ComputeLumpedMasses loops over each level-0 cell and each of its 8 corners. For each corner it calls CornerRepresentation(0, c, k, stencil), then adds coefficient times cornerMass to each stencil vertex. CopyLeafCorners runs the same resolution every step. I'm flattening these representations once per build into CSR-style arrays: level0StencilStart indexed by 8*cell+corner, with one extra end entry, plus parallel vertex and coefficient arrays. Both callers then read the stored entries. For the masses, corner order within a cell doesn't matter. Summing over the whole range from start[8c] to start[8c+8] covers all eight corners in a single loop.

This only works if the table is built before ComputeLumpedMasses runs after a build. I still need to confirm that the mass computation comes after BuildLevel0CornerStencils in the build sequence, and that nothing else changes cellCount[0] in between. A test should check that the vertex masses, and their total, come out the same as the per-corner CornerRepresentation path, on a hierarchy with hanging corners.